The comment on Connection does not say how it behaves across threads: statements run one at a time, and another thread may watch rows arrive and cancel. It also does not say what a ConnectionLost failure means for the caller. Its promise that ODBC multi-statement work is rolled back overstates what happens when a COMMIT is among the statements. The documented contract should match real behaviour.

Today the class comment says only that statements run synchronously and give a complete snapshot. Callers cannot tell that one thread runs statements while another may watch progress and cancel. They also cannot tell that after ConnectionLost the same connection only repeats that error, so they need a new one. I will state both in the class comment. I am not adding anything for callers to call, because the tests already expect this behaviour: after a cancel the engine answered, the connection takes "select 2 as v", and after a lost session it throws again.

The note on execute claims a driver that runs several statements has its work rolled back. A COMMIT among those statements cannot be undone, so I will qualify that claim rather than leave the promise absolute.

The fault test should pin down that a cancel while a SQLite file is locked ends as Cancelled and leaves the connection usable.